The declared-properties test bench and its test are more verbose than they need to be. The header comment restates what the test checks, and the two tests run the same program twice. I want one run that checks the same things, with compact output that is easy to parse.

Right now the bench's header comment lists every property the test covers. It prints "local line N, member line M" before the run table. The test side runs the program twice. One test searches for "doubled 42" and counts four sideband round-trip lines. The other finds the "local line " prefix and parses it with sscanf. I'm folding the two tests into one, which expects the doubled line and the four round trips as a single prefix at offset 0. That makes the line-number output just a parsing aid, so "lines N M" is enough, and the file comment only needs to say that properties_test.cpp runs it and that it prints its checks and the run table.

The printed format and the sscanf pattern in the test have to agree exactly, so I'll change both together. The printing order stays as it is: the round trips, then the lines, then print_run_table. That keeps the test's check for the doubled line and the four round trips as a prefix at offset 0 valid. A test should still pin down the names derived from the declaration line, that explicit names take precedence, and that stderr is empty.